The panel's tooltips only show a control's raw command mnemonic, so a user hovering over a field cannot tell what it is or what unit it takes. Line period and exposure in particular are counts of sensor pixel clocks, and nothing says so. The panel also shows two misspellings: "Daul Base" in the CL tap list and "Caliblation" as a group name. Tooltips should name each control in words and give its unit where there is one, and the spelling should be fixed.

Today the binding layout in Build gives each control a group name, a kind and a range or list of choices, but carries no unit. The "Line Rate, Exposure" group holds PE/PE2 as edits from 136 to 13306 in steps of 136, and AL/AL2 from 0 to 1023. LR and LR2 are bound somewhere else in the layout. A bare number there means nothing to a user unless they know it counts pixel clocks. The CLT list shows "Daul Base", and the calibration status labels sit in a group spelled "Caliblation". Both of these strings reach the screen.

I will add a small lookup from a command mnemonic to a unit string. LR, LR2, PE and PE2 map to "clocks of 0.149925 µs", and every other command maps to an empty string, so its tooltip simply carries no unit. I prefer one lookup by command over adding a unit argument to every Edits/Lists call: only four commands have a unit, and the Build calls stay untouched. AL/AL2 share the group but are not clock counts, so they stay out of the lookup. The dialog's new tooltips read the slot's unit, so the table that fills slots probably needs to call this lookup. That wiring still needs a look.

For the spelling, I must check that nothing matches on the old strings. If the tap setting is sent by index, renaming the list entry is harmless. The group name "Calibration" could be compared elsewhere, and the dialog's header comment should use the new spelling as well. Tests should check that the four commands return the unit and that AL and unknown commands return an empty string. They should also check that the CLT list reads "Dual Base" and that a PE tooltip ends with the unit.